The benchmark only measures useraccountd with its outcome record turned off. The packaged unit runs it with the record on (-r), so the figures we publish do not describe the daemon as deployed. We want a way to benchmark drain throughput and idle cost with the record enabled, reported next to the floor, without changing the existing rows.

Right now server_kind has only floor and daemon. The server constructor starts the daemon with -c and -l, plus $NOTIFY_SOCKET when one is configured, and nothing ever passes -r. bench_drain and bench_idle hard-code server_kind::daemon as the side they compare against the floor. Making the record a global config flag, the way notify_socket is, is an option, but a flag like that leaks into every run and does not show in the file names. A third kind, daemon_record, keeps the choice at the call site. I'll add it to the enum, let name_of return a distinct name so its .out and .err files don't collide with the plain daemon's, and have the constructor add -r with a record file in work_dir.

bench_drain and bench_idle each take the daemon kind, defaulting to daemon so existing callers keep their meaning. bench_drain's manager pointer goes after the new parameter, so the $NOTIFY_SOCKET call site must pass daemon explicitly. bench_idle labels its rows "record on" for the new kind. main needs a "record" choice for --only, listed in usage. A test should check that the record rows appear only with that choice and that the daemon was really started with -r.